Comments across the code describe the JV-Link data selector in two ways: sometimes "data specification", sometimes "dataspec". The mix makes readers wonder whether these are different things. The comments should use one consistent term, "dataspec", so the docs read uniformly.

This header defines the JVInit software id, the bulk acquisition spec "RACERCVN" with its open option 2, and the real-time specs "0B12" (day results, keyed YYYYMMDD) and "0B30" (race odds, keyed by the 16-byte race key). The comments above them call these values "data specification" and "data specifications". The fake feed's header comment uses the same phrase for what JVOpen accepts. Elsewhere the shorter word is probably already in use. I am settling on "dataspec", the compact term that matches the JVOpen parameter concept, instead of spelling everything out.

Only comments change. The constants keep their names, values and types: kBulkDataSpec, kBulkOpenOption, kDayResultsSpec and kRaceOddsSpec all stay the same, so behaviour cannot move. In the feed comment I re-wrap the lines so they stay within width. I still need to grep the rest of the project for any leftover "data specification". No test is needed beyond a normal build.